The program's texts do not go through Qt's own translation. Every caption, column heading, message and the About box are looked up by hand for a chosen language. A first start does not follow the desktop's language, and we cannot check that screen readers get a name for every control. We also cannot check that Portuguese captions fit their controls or that Tab moves in reading order. What is wanted: the window and About box speak the desktop's language on a first start, and a language saved in am.ini still wins. Switching language retranslates everything, Qt's own buttons included. Every control has a name, nothing is clipped in either language, and Tab moves in reading order.

Today the core language module holds a table of captions keyed by a `Captioned` enum. Each entry can give itself `in(language)`, and `columnHeadings(language)` supplies the list headings. The main window maps each enum value to a widget through `captionedWidget`. Every message builder takes a `Language` first: `reasonText`, `profileNotWritten`, `invalidDirectory` and `profileInUse`. `reasonText` returns `std::string`, so `why` hands back a `std::string` too. `AboutDialog` is built from a `Language` argument. The tests follow the same shape. `expectCaptions` walks `captionTable()` and turns each entry into a control name with `controlOf`. That means it compares the window against the same table that filled it, so a wrong translation in the table can never fail that test.

Because the texts bypass Qt's translator, the program cannot simply pick up the desktop's language at start. Qt's own texts, like the Yes button, need separate handling. The shared suite language setup cannot be reused either. I want the texts to move into a UI-side module, `ui/texts.h`, and be produced through the installed translator. The window would then retranslate itself when Qt sends a language change, through `changeEvent` calling `retranslate`. The alternative the code suggests is to keep the table and add a "desktop" row. I reject it: it duplicates what a translator already does, and it keeps threading `Language` through every call for no gain. `changeLanguage` stays the single place the language changes. I'm adding a `chooseLanguage` that acts as if the user picked from the box. `describeControls` gives the controls accessible names.

The main edge case is precedence. A first start on a Portuguese desktop must come up in Portuguese, with the combo showing "Português". Once am.ini says English, English wins even on that same desktop. Reason texts keep their rules. A known error code is translated, and "permission denied" reads "o acesso foi negado" in Portuguese. A reason the program has no words for keeps the system's message. An empty one becomes "unknown reason". Message texts must keep exactly the wording they have now.

The installed language is global state, so leaks between tests are a real risk. Every test has to start from the source language, the way the program runs on a desktop of neither language. So the fixture's `SetUp` sets that up. The free-standing tests call the same helper, and the Texts test resets it again at its end.

For the tests, I'll write the expected captions as a literal table of control name, English and Portuguese. The headings get the same treatment. The test then no longer reads the code's own table. The core tests for `profileInUse` and the reason texts go away with those functions. The reason-text checks return as a test against the new signatures. Where `profileInUse` is covered now still needs a look. `AboutDialog` is built without a language, under whichever one is installed.

New tests pin the rest. For both languages, every control in the window and the About box has an accessible name, and every text fits. The focus chain, taken from `txtPath` and counting only visible tab-focusable widgets, matches reading order: path field and button, language, profile and its buttons, the two address fields, Add, the list, the row buttons, then About, Save, Use and Unload. A profile is loaded first so every control is enabled.